Today most commands resolve the servo IDs and then each opens its own port afterwards. The watch command keeps a private retry loop so it can wait on a port that another terminal's set command holds for a moment. The wanted outcome is one shared start-up that chooses the port, opens the bus, and settles the servos to work on. It should optionally wait briefly on a busy port, so that every command treats ports and ID lists the same way.

Right now prepareServos applies the port settings and returns the IDs from --id, or the ID in force. With all, it returns the IDs that answer a scan at the baud rate in force. It gives back nothing else. Each command then builds its own port: flash makes a BusPort, and watch has openForSample, which retries for up to kPortWait while serial_last_error reports Busy. That knowledge is stuck inside watch, and the port choice is not passed along. I'll replace the function with openServos, which returns a ServoSession holding the PortChoice, the opened RunBus and the ServoIds. Callers such as flash can then reopen a RunBus from session->choice after the operator restarts the servos.

I'll add a BusyPort parameter that defaults to Fail, so only watch opts into waiting. This is better than making every command wait, because flash and others should refuse at once. The ID list has to be checked before the port is opened, so a bad list never touches the bus. With all, any garbled answer must be left out. Watch and flash need updating, and probably other callers of prepareServos too. Tests should cover these cases: an invalid list is refused without opening the port, Wait gives up after its bound, and Fail reports a busy port immediately.